The step engine has two enums that say the same thing about a puzzle: one for the verdict on how many solutions it has, and one for the status of an explanation. Callers have to translate between them. One shared enum for both should be enough, and it makes the two agree by construction.

This file is a batch runner that times and checks explanations. Today it includes the separate verdict header and calls steps::JudgeSolutions. It counts a puzzle as unrated unless e.status is PuzzleStatus::Solved. ExplainPuzzle, for its part, switches on SolutionVerdict only to map None, Several and One onto NoSolution, MultipleSolutions and Solved. That mapping is pure duplication. I am folding both into the Solutions enum that already lives with solution_count.h. The explanation now stores the verdict directly, and One means explained and rated.

Here the edits are small. I drop the solution_verdict include, call JudgeSolutions unqualified, and test against Solutions::One. Solution_count.h is already included, so I still need to confirm that JudgeSolutions is declared in that header and is reachable without the steps:: prefix. Solutions also has an Unknown value. That matters in switches such as the CLI's statusName, but not here, because this code only checks for inequality with One. The tests should pin down that a clashing grid gives None, an empty grid gives Several with no steps, and the fixtures give One.